The date-and-time grouping logic currently lives in the background record groups and needs to move into the record table. The grouping rule and the heap-free lower-case check for short keys are record-table knowledge, and other callers should be able to get a group straight from the two parts of a key. Behaviour must stay the same.

Today BgRecordGroups::GroupOf copies date and time into a 32-byte stack buffer when the two fit. If every byte is ASCII and not upper case, it calls RecordTable::CanonicalOfLower on the buffer. Otherwise it concatenates into a std::string and goes through RecordTable::Canonical. Then it hands the Key to RecordTable::GroupOf, which takes bit 40 of stemHash. So the caller has to know about canonical forms, the lower-case shortcut and the size limit. Every other caller that wants a group from two string parts would have to copy all of this.

I'll give RecordTable a GroupOf(first, second) that owns the whole path. The bit extraction becomes a local lambda, and the Key overload goes away. BgRecordGroups::GroupOf then just forwards. I also want the per-character check to be a constexpr 256-entry table instead of a pair of comparisons: entries below 0x80 that are not 'A'..'Z' are true, and everything else is false. That keeps the current rule, including for bytes at or above 0x80. Any remaining callers of the old Key overload probably need a look. A test should check that the stack path and the heap path agree. It should cover keys exactly 32 bytes long and longer, keys with capitals or non-ASCII bytes, and minutes of one hour landing in one group.